The listen test for connection failures only checks that each failure reason appears at least once in a listener's errors. It should demand exactly one report per failure, so that a verdict that flickers between causes, or a report that repeats, shows up as a failure instead of passing.

Right now ConnectionFailuresAreReportedWithTheirCodeAndRetried asserts, for each listener, that the text "client \"b\": " followed by the expected reason occurs at least once (EXPECT_GE ... 1u). The comment over that check explains why: under load, a wrong CA's verdict was seen to alternate with the broker's close. That loosened bound hides two faults. The reason can change from one attempt to the next, and the same failure can be reported more than once. The related client work probably settles both. An attempt now says why it ended, with a separate closed-unanswered code for MQTT 5, and an attempt that is given up no longer goes on to connect, so the verdict should be stable.

I am tightening the check to EXPECT_EQ with 1u and dropping the comment that excused the looser bound. That pins down two things: each case's reason appears, and it appears exactly once within the listener's run. I am keeping the scoped trace and the errors dump so a failure shows the full record. Whether the listener's reporting really collapses repeated identical failures into one line still needs a look. If it does not, this assertion will show it.